Two things in the library authorization panel are misleading off macOS. The system library card always shows "/Library/…", but on Linux the system library can be any folder, so users can't tell which one is meant. And when authorization fails because the machine has no admin authentication tool to launch (pkexec on Linux, osascript on macOS), users only see the generic "authorization failed" message. They can't tell a missing tool from a refused or failed request. The card should name the folder actually in use, and the error should say plainly when no authentication tool is available.

Today `authorizeSystem` sends one boolean job to the pool: `prepareRoot(folder) && isWritable(folder)`. `applyAuthorization(bool)` either refreshes the state or sets `m_authError` to the fixed `authFailedText`. Because of that, every failure looks the same, whatever the reason. `AdminAuth` is gaining a record of why the last command failed. It keeps a thread-local failure kind that `runCommand` sets to declined, not-launched, failed or none. The explanation step sets it to declined first, so a user who cancels the pre-explanation dialog is not reported as having no tool. I want the not-launched case to produce its own message.

The failure record is thread-local, so it has to be read on the pool thread, inside the same job that just called `prepareRoot`. Reading it later in `applyAuthorization` on the GUI thread would return whatever that thread last saw, which is wrong. So the worker has to return more than a bool. My plan is to make `runDetached` a template over its result type and pass a small struct holding the writable flag and a no-tool flag. The other option is a second helper or an overload just for this one call. A template keeps one code path for delivery and the "model is gone" check. `refreshSystemWritable` keeps returning a plain bool and only needs the explicit `<bool>`. The no-tool flag is set only when `prepareRoot` fails and the recorded failure is `notLaunched`. If `prepareRoot` succeeds and the folder is still not writable, the generic message still applies.

The message has to name the right tool for the flavor. On macOS it is osascript, since that is what raises the password prompt there. Everywhere else it is pkexec. I'll put this in a static `noAuthToolText()` on the model so the pane and tests can compare against it. It chooses on `AdminRunner::current().flavor()`, just as `AdminAuth`'s pre-explanation text does.

For the location, the pane currently hard-codes "/Library/…" and "~/Movies/…", with `shortPath()` only in the tooltip. I'll add a static `locationText(PluginRoot)`. It returns `shortPath()` for roots that don't need admin, and for everything on macOS. For the admin-requiring system root off macOS it returns `FsPath::displayText(root.path())`, so the real folder is shown. The pane then uses that one string for both the label and its tooltip. It keeps the label as a member and exposes it through a `locationLabel(root)` accessor for tests. The pre-explanation dialog in `AdminAuth` will name the same folder in the same way off macOS. I still need to check that `PluginRoot` is cheap to pass by value, and that `FsPath::displayText` is fine with a folder that does not exist yet.

Tests should check four things. First, that a runner which fails to launch gives `noAuthToolText()` as the error. Second, that a runner which launches but exits nonzero, or a declined explanation, still gives the generic failure text. Third, that on the Linux flavor the system card's location label shows the configured system folder and not "/Library/…". Fourth, that the user library card and the macOS flavor still show `shortPath()`.